When two administrators save the same company's parameters at the same time, the second save is refused whenever both touched the same column. That is too strict for the job columns. The job numbers and the next-execution description are recomputed by the synchronisation from the stored jobs, so the stored values should simply win. A shared job's time is also written by other companies' saves, so the user should be told the time already stored and asked whether to move it anyway. The save should be cancelled only if they decline. Every other column is still refused as before.

Today `GravaSobreOGravado` takes the writers' lock, reserves job numbers and calls `MergeStoredRow` with no say in how clashes are settled. A column only the other session changed is taken from the stored row, and `acompanhaTexto` follows it up. A column both changed to different values goes into `conflicting`, and the save is refused with `kAlteradoPorOutroUsuario` and the list of columns. So any overlap on a job column blocks the save, even one the user neither cares about nor really owns.

I want to give `MergeStoredRow` a per-column rule for the case where both sides changed it. It can take the stored value, keep mine and report it, or refuse. The query layer stays generic, and the job knowledge lives here in a `regraDoConflito` callback. `DESC_PROXIMA_EXEC_MEC` and each `TipoJob`'s `colunaNumero` take the stored value, because the synchronisation works them out again anyway. The `colunaHora` of a kind with `atualizacaoOutras` is kept but comes back in `kept` along with the stored value. Anything else is refused. Taken columns still go through `acompanhaTexto` so their companion text follows. I could hard-code a list of columns to skip in the conflict loop instead, but a kept time needs the stored value to put in front of the user, so the merge has to return it.

For each kept time I ask with `framework::Confirma`. The text is `kHorarioGravadoPorOutro`, then the stored time as `textoDaHora` renders it, then the column name in parentheses, then `kFimHorarioGravadoPorOutro`. Any answer other than Yes calls `db::Abort`. The question must not be asked while the lock is held. The intent is that the save is rolled back, asks, and runs again, and I still need to confirm that `Confirma` and the retry really work that way inside a transaction. If any column is refused, the merge clears `kept` as well as `taken`, so the user is never asked about a save that fails anyway.

The two-process test needs to send text values, because times are not numbers. The session tool should accept COLUMN=VALUE, print "caixa: " with each box it answers, and let each case give the start of an expected question. One case should pin down that a shared job time changed by both triggers the question and, answered Yes, keeps this session's time. The existing refused and overwritten cases should behave as before.